Group headers marked DrillDown are not honoured: when a report is prepared, every group shows its records and footer as if nothing were collapsed. A drill-down group should stay collapsed to its header unless its key (the band name, a dot, and the group's number in the dataset) is in the report's ClickList. ExpandDrillDown should invert this, and ShowFooterIfDrillDown should keep the footer visible. This lets viewers expand groups by clicking.

Today showGroupHeaders only resets the per-group record counters and prints the headers from index `from` onward. Nothing reads DrillDown, so nested groups, footers and the master data band always print. A click key needs a stable group number. So I keep a per-header counter, groupThrough_, that counts through the whole dataset: it is set to 1 when `reset` is true and incremented otherwise, for each header that is starting again. Before the headers print, a new applyDrillDown builds the key for each drill-down header and checks it against Report->ClickList, flipping the result when ExpandDrillDown is set. If the group is collapsed, it hides the inner group headers and their footers, the node's data band, and the group's own footer unless ShowFooterIfDrillDown is set, then stops at the first collapsed level. Footers are found by searching GroupFooters in every page tree.

I hide bands with SetVisible instead of adding skip logic to runDataBands, because showBandOnce already returns early for an invisible band. That early return shows a flaw, though: the Finish guard calls AfterPrint on every view, even views whose BeforePrint never ran. Finish should therefore track only the views it actually prepared. The test uses groups "a" (rows 1 and 2) and "b" (row 3) and clicks "GH.2". It should show that "a" prints only its header, while "b" prints its header, row 3 and a footer counting 1.